The fault-model helpers keep their own copy of things the shared vault test support already provides or is gaining. They have a name/password struct for the expected list, a separate apply step, and their own builder for the run's picture. Every check against the vault therefore has to convert between the model's form and whatever the shared readers return. I want the expected list held in the same form the shared entry reader produces, so the model and the vault compare directly. The duplicated picture builder should go, and the header should be shorter and easier to read.

Today the header models the vault's list as a vector of ModelEntry, a small struct with a name, a password and its own equality. OperationAt picks the operation for step n of a 120-step cycle: 50 additions, then 20 changes of a password, then deletions that empty the list. StateAfter replays a cycle through a separate Apply function, and RunOperation does the matching store call through a switch. The header also has MakeRunPicture, which fills a Data buffer from a seed. It pulls in framework/Data.h and vault/VaultStore.h directly.

The shared test support is moving to an entry reader, vaulttest::Entries, that returns the stored entries as "name=password" strings in stored order. Other tests are already switching from Names to Entries. If the model keeps its struct, every comparison has to map one form onto the other. I would rather make ModelList a plain vector of those strings and document that it matches what Entries reads. Then the expected state after step n can be compared with the vault's contents directly. I also want to drop MakeRunPicture, because the shared header has MakePicture(picture, seed, length) for this. I still need to check that its byte pattern is what the fault runs expect, and that every caller of MakeRunPicture moves over with the same seed. Once it is gone, the header only needs the shared support header and <algorithm>. Data, VaultStore, PasswordEntry, MakePasswordEntry, kPictureBytes and kMasterPassword should come through it, and I will confirm that by building.

With strings, OperationAt still needs an entry's name. A small nameAt lambda takes the part before the first '='. It keeps the same index choice as before, n * 7 for changes and n * 13 for deletions, taken modulo the current size. The sequence of operations therefore does not change, and a vault recorded under the old model is still described correctly. Names are generated as "entry-" plus a number and never contain '=', so splitting at the first '=' is exact. Writing the multiplier as unsigned keeps the arithmetic unsigned, in unsigned int rather than size_t. n is positive, so nothing is lost.

Apply has only one caller, so I fold it into StateAfter. For the lookup I match on the prefix name + "=", not on name alone. Matching on name alone would let "entry-1" hit "entry-10" or "entry-12", which is the edge case that matters here. Addition appends, change overwrites the matched string, and deletion erases it. The dereference and erase assume the entry exists. That holds because changes and deletions only target names drawn from the current list, and the list cannot be empty during those phases: it reaches 50 entries after the additions and only drops back to empty on the cycle's last deletion.

RunOperation keeps its behaviour of choosing AddEntry, ModifyEntry or DeleteEntry by kind. An if/else chain reads just as well as the switch for three kinds and matches the style of StateAfter. Its final branch covers deletion, which is the only remaining kind.

A test should pin down that StateAfter gives an empty list at 0 and at each multiple of 120, 50 distinct "entry-k=..." strings after the additions, and unchanged size with updated passwords after the changes. It should also check that StateAfter(n) equals Entries on a vault that ran operations 1 to n without faults. The fault tests that compare the model with the vault need to be rerun after the switch.